Several sources no longer match the project's formatting rules. Lines run past the column limit, and declarations and definitions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files, which adds noise to every real change. The sources should match the formatter's output with no change in behaviour.

In this file, the signature of ExifPreview::load and its final return statement are laid out in a way the formatter would rewrite. The parameter list breaks after orientation instead of filling the first line. The chained call on the upright image with scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) sits on one overlong line. I re-wrap both to what the formatter emits: the parameters pack up to natural, and scaled moves to a continuation line. The logic, the early returns and the *fits handling stay exactly as they are.

The declaration in the header has to be re-wrapped the same way so the two keep matching. The same reflow probably reaches other files too: long wait predicates, invokeMethod calls, trailing comment alignment, and small one-line helper functions that get expanded. I apply the formatter to the whole tree rather than hand-editing, because hand edits would drift again. Nothing needs a new test. The check is that the formatter leaves the tree untouched afterwards, and that the build and the existing tests still pass unchanged.